Several single-line loops in this process-spawning helper put the loop body on the same line as the `for` or `while` header. Examples are the `putenv` and `argv` loops in `Spawn`, the pump loop in `FirstLine`, and the drain loop in the exit wait. They don't match the formatting the rest of the project is being brought to. Reformat them so the file passes the project's formatter cleanly, with no change in behaviour.

Today `Spawn` sets each environment entry with `putenv` and builds `argv` from `args`, and each of those loops sits on one line. `FirstLine` polls with `Pump(20)` until it sees a newline, the read descriptor closes, or `timeoutMs` passes, all on a single line. The exit wait drains for up to 2000 ms with `Pump(100)` while either pipe descriptor stays open, also on one line. This matches what happens in the other files being reformatted. The formatter breaks a loop body onto its own indented line when it has no braces, but it keeps short `if` bodies such as `if (Running()) return -1;` inline. So I only move the loop bodies and leave the `if` lines alone.

I won't add braces or restructure anything. Only whitespace changes. The conditions stay exactly as written, including `m_fds[0] >= 0`, `MsSince(start) < timeoutMs`, and the `||` over both descriptors, and so do the `execv`/`_exit(127)` path and the comments. No new test is needed because behaviour is identical. The existing tests that spawn through this helper should still pass, and running the formatter again over the file should leave it unchanged.